An injected incoming call in the modem simulator rings only once. A real modem repeats RING (or +CRING, with +CLIP) every few seconds until the call is answered or hung up. Host code that counts rings, or that waits for a later ring before it answers, cannot be tested against the simulator today. Injecting a ring should be able to repeat it a given number of times at a set interval. The interactive `ring` command should take an optional count. The repeats must stop as soon as the call is answered or ended, and they must never hold up other output.

Today the modem's InjectRing emits one unsolicited piece, and Simulator::Push appends every piece to the tail of fQueue. A piece that is due no later than an unwritten tail piece is merged into it. Its due time is never earlier than the piece before it, so output stays strictly ordered. The simple approach is to push `count` copies with `interval` delays through that same path. That does not work. A ring scheduled seconds ahead would hold every later reply (an ATA's OK, for example) behind it. A merge could also fuse a reply into a ring, and I need to be able to discard the ring later. Rings also have to vanish once the call leaves the incoming state, and the queue has no way to tell what a piece is.

So each Pending gets a ring flag, carried from Output. In Push, a non-ring piece walks back past trailing rings that are unwritten and due later than it, and inserts itself before them. Merging happens only between two non-ring pieces. The max-with-previous-due rule still applies against whatever piece ends up before the insert point, so ordinary output stays ordered. Ring pieces never walk and always go to the tail. The first ring is not flagged, because the modem emits it with zero delay as a normal unsolicited piece. Only the repeats are timers.

In WriteDue, before each write I check fModem.Ringing(). If the call is no longer incoming, I erase every unwritten ring and re-check whether the front is still due. A partly written ring is kept so no half-line is left on the wire. The public InjectRing and the modem's InjectRing both gain count and interval, with defaults of 1 and 3000 ms, and the control command clamps the count to at least 1. The test should show that repeats arrive on their interval, that ATA's OK is not blocked behind pending rings, and that nothing more rings after the answer. The output queue should then go idle.